The Windows-1251-to-UTF-8 helper is the only PascalCase function among its camelCase siblings (appendIcsText, appendIcsUtcTime, appendJsonString and others). Rename it to match the project's naming convention so the text-output helpers read consistently. Behaviour must not change.

appendJsonString escapes quotes, backslashes and control bytes itself. It hands each run of ordinary bytes between them to AppendUtf8, and once more for the tail after the loop, before closing the quote. appendIcsText follows the same pattern for its own escapes. Every neighbouring helper in the header (appendIcsLocalTime, appendIcsUtcTime) uses a lowercase first letter, so AppendUtf8 stands out. This is purely a naming fix, and the function body stays as it is.

The rename has to touch the declaration in the header, the definition, and every call site: the two in appendJsonString and the two in appendIcsText. Other callers may exist, so I'll search the whole project for AppendUtf8 rather than rely on memory. I won't keep an old-name alias. Nothing else in the existing tests needs a new case. If the build and the JSON and ICS output tests still pass, the output is unchanged.